Two kinds of bad input to the card tool need a firm, tested rejection. A non-numeric `batch --count` value such as "many" should fail with exit code 2 and the same "bad value for --count" wording used for out-of-range counts. A `decode` input file that is a JSON card dump cut off partway through should fail with exit code 2 and report the file's size and that it is not a card image, not a vague parse error or a crash.

The bad-input table pairs each argument list with an expected exit code and message. Fixture files are written under placeholder names like {rows357} and swapped into the arguments and messages. The table already covers an out-of-range count (CountZero, whose message ends with a pointer to batch --help), but nothing covers a count that is not a number. Nothing covers a decode input that starts as valid card JSON and stops mid-value. For the first, I want the same "bad value for --count: many (1-2147483647)" wording, so a word and a zero give the same message. CountZero's expected text includes the help pointer and the new case's does not. The table probably matches on a prefix or substring, but I need to check how messages are compared before relying on that.

For the truncated JSON I write a {cutJson} fixture holding an idm field and an image field cut off after "4D76". That string is exactly 39 bytes, so the expected message "holds 39 bytes, not a card image" pins the size report to the raw byte count of the file, not to whatever the JSON parser got through. The decode path and the count parser must produce exactly these messages with exit code 2. I still need to look at whether decode tells JSON input apart from raw images at all, and whether the count parser catches non-digits or wraps around.